When printing fails, the tool gives only a bare number, such as "Unable to open com port: 2" or "Error 1282". A user can read the first as COM2 rather than an error number, and neither says which device or queue failed or why. Failure messages for the serial port and the print queue should keep the number but add, in brackets, the device or queue involved and the system's or print service's reason. Lookups of item keys should also be pinned down: bytes that only look like a "1" in an overlong form must not find item 1001.

Today the print command and "job --send" report a failed com port as "Unable to open com port: " plus errno, and a failed CUPS send as "Error " plus the IPP status, and nothing more. In the print tests the port is a path under the shop folder that does not exist, so the user sees "Unable to open com port: 2" with no clue that ENOENT for that path is meant. The queue test stops the server and expects only "Error 1282". The numbers are worth keeping because people already search for them, so I plan to append the context in brackets, not replace it.

For the serial side, the open and set-state failures should name the device path and give the strerror text: "(<folder>/no-such-port: No such file or directory)". The set-state failure on /dev/null should read "Inappropriate ioctl for device". A write on a closed port has no device worth naming, so it only gets "(Bad file descriptor)". For CUPS, the message becomes "Error N (<queue>: <reason>)". When the scheduler is down, the reason is "the print service is not running", and here the queue is "Label Queue", probably the name from the shop's settings. Both print and job --send go through the same sending path, so both tests expect the same text. Serial-port and CUPS-queue tests in other files move in step with this.

The CUPS reason has edge cases. A queue that rejects jobs fails at creation. A document larger than the scheduler allows can fail while it is still being sent or when the job is finished, depending on how far the sender got. So the queue tests accept either of two statuses for these cases and check only the shape of the message: the "Error N (queue: " prefix, a closing bracket, and no job printed. In every failure the message must be non-empty and must never look like success.

In this file I also add lookup rows showing that the key is not decoded leniently. "100" followed by an overlong two-byte or three-byte form of "1" must report "Item not found". The key in that message is shown converted byte by byte from the single-byte code page into UTF-8, so \xc0\xb1 appears as "À±" and \xe0\x80\xb1 as "à€±". The tests should pin these exact texts, together with the exact bracketed port and queue messages, so any change to how the text is built shows up.